A key-change call that hits its time-out is still judged on whatever it printed before it was stopped. So a Broadcom call that printed "set_npw() Done." and then hung is reported as a success, even though nothing confirms the key took. A call whose output overflowed what is kept is judged on a truncated tail. A mac2pw answer that is not a plausible password can be passed to the adapter anyway. All three cases should end in an error box that says plainly why the outcome is unknown or unusable. Nobody should believe an adapter was keyed when that was never confirmed.

The keyChangeOutcome rows show how each adapter family's call is judged today. A crash is already an error whatever was printed, even after "set_npw() Done.". A time-out is not treated the same way. The Broadcom row "timed out after Done" expects success and a "==== SUCCESS ====" box, and the comment above it says a call that runs out of time is judged on what it printed until then. That is the gap. A tool stopped at its 30 s limit may not have finished its work with the adapter, and a "Done." line printed before the stop does not prove otherwise.

I want the rule to be simple: only a call that finished on its own can confirm a key. A time-out, a crash, or output that was cut all make the outcome unknown, and the box names the reason. For a time-out the box shows the last meaningful line and then "l2command.exe did not finish within 30 s.", the same form the "timed out before Done" row already expects. So the Broadcom row flips to false and takes that message. I also add a qca row that times out after an ordinary "apcm_authorize() sending" line, to pin the same rule for the other family and not only for Broadcom.

Cut output is the second hole. When the tool prints more than is kept, the result carries a count of dropped bytes. The line that decides the outcome, a refusal or a "Done.", may be among the dropped bytes. Judging the kept part alone could report success or a wrong reason. I make a small test helper, cutResult, that builds a finished result with droppedBytes set. The row expects an error that shows the kept line and then "l2command.exe printed 46000000 bytes more than the 4194304 kept, so how it ended is unknown." Every expected result here is an error. So a cut call can never be a success, even though the process itself finished normally.

The device-password step through mac2pw needs the same care. A silent time-out already reports "did not answer within 3 s". A time-out after mac2pw printed a line should instead say "did not finish within 3 s", and that line must not be used: it may be partial, and the program did not end cleanly. Separately, mac2pw can print something that is not a device password, such as a coloured version banner before the real line. The wanted rule is one line of at most 64 printable characters. Anything else is rejected with a message that quotes the offending first line. The key call is never started with it, because its refusal would wrongly look like the adapter's fault. That is why those rows give an empty finished result for the key call they never reach.

The judging code has to change in step with these rows. That includes the key-change judgment for both families, the mac2pw parsing, and the message wording. The 4194304 figure must match the limit the tool runner really keeps, which I still need to check. The security-calls tests now also recognise the "no response" wording as unanswered. The Auto Lock outcome gains a kept-local-adapter case. Those are related but separate, and I leave them to their own tests.

The tests should pin down four things. First, every non-clean ending is an error even when success words were printed. Second, the two mac2pw time-out wordings stay distinct, depending on whether anything was printed. Third, a cut result reports the exact dropped and kept byte counts. Fourth, a malformed mac2pw answer is quoted back and never used as a password.